Dashed strokes whose pattern is finer than a pixel, especially with a one-pixel pen, come out as a storm of tiny dash pieces. Drawing them is slow and the result does not match the pattern's share of ink along the stroke. Such patterns should draw quickly and ink about the pattern's fraction of each stretch of pixels. Round or square-capped patterns whose whole period is under a pixel should draw as solid. Dashes drawn through the picture path should also stay in place along the stroke.

Today DashTaker::take hands on one piece per dash index. A pattern like 1e-4 on, 2e-4 off yields thousands of sub-pixel dashes per pixel, and none is counted as drawing work. I want to count each taken dash in drawingWork, so the cost stays bounded and visible. I also want two helpers the pen construction can call. laidInSlices says whether a flat-capped, valid pattern has any element under a pixel and should be laid by the ruler in pixel slices, each either inked or blank, so the ink tracks the pattern's share. dashesLaid clears a valid pattern whose period is under a pixel when caps are not flat. Those caps cover the gaps anyway, so the stroke is effectively solid.

The DashedPen has to run the pattern through dashesLaid first and pass the slices flag to DashRuler. A test should pin down that slice starts fall on whole pixels from floor(offset), and that ends are start+1 or before start. It should also check that the cumulative inked count stays within two of (n+1)·ink/period, across patterns with zero-length dashes or gaps and across offsets.